The download-folder test keeps its own scratch-folder helper: a temporary folder that is removed with everything in it at the end. Other tests need the same throwaway folder. The helper should be defined once and shared by every test, rather than copied into each.

Today the download-folder test defines a local ScratchDir struct in its anonymous namespace. It makes a folder with mkdtemp from a template under fs::temp_directory_path() and removes it with fs::remove_all in the destructor. If mkdtemp fails, path stays empty and nothing is removed. Nothing in it is specific to downloads except the "vorrel-download-test" prefix. Other tests, probably the ones for the new drawing code, want the same throwaway folder. A second copy would drift from the first, so I move the struct into a shared header under shell/tests and include it here. The alternative is a fixture base class, but tests that call the struct directly need none.

The shared header has to keep the current behaviour: the empty-path check on failure, and removal of the whole tree. It also has to pull in the includes it uses, such as filesystem, string and the one declaring mkdtemp, rather than relying on the includes of whoever includes it. The template prefix probably becomes generic; that is still to check. The namespace must still let this file call ScratchDir unqualified. This file keeps its fs alias and its write_file helper. The test build also needs a look so the header is reachable. The existing download tests then show the move changed nothing. The flock wrapping does not touch this helper.